The application has no artwork for three things the camera-selection work needs. There is no toolbar picture for adding cameras and none for refreshing the camera list. The dialogs' message areas also have no small information mark. Without them, the new controls would show blank or stock images that clash with the rest of the generated icon set. Please provide matching icons for these three, drawn in the same style and palette as the existing ones.

DrawAll already renders every toolbar and program icon from simple shapes on a Canvas and writes each one as a PNG into the target directory. Each icon sits in its own block, and each block folds its Write result into ok, so one failed write shows up in the return value. The main frame is gaining a camera-selection command (BindSelectCamera, OnSelectCamera), and its UI will probably want an "add cameras" button, a "refresh" button and an info glyph for message text. The cleanest way is to add three more blocks here rather than ship hand-made bitmaps. The images then stay reproducible and use the same kInk, kBlue and kGreen colours as their neighbours, and the two toolbar icons use the same 24×24 toolbar size.

The add-cameras icon is a camera body and lens housing in ink, with a light-blue lens disc and a green plus in the top-right corner. The refresh icon is a blue arc of about 300 degrees with a triangular arrowhead near its open end. The info mark is 16×16, a blue disc with a white dot and a white bar, since message areas are smaller than toolbars. I will put these before the program icon so the toolbar icons stay grouped. The file names AddCameras.png, Refresh.png and Info.png are what the loading code must ask for, so that side still needs a check. A test should confirm that DrawAll returns true and that all three files exist at the expected sizes.